Loading an animation variant looks up each of its eight direction keys (North through NorthWest) with a separate search over the node's children, so every variant is scanned eight times. Animation definitions can have many variants, so this repeated scanning adds up at load time. I want a variant's direction families found in a single pass over its children. The results must not change: the first child of each name wins, and a missing key still yields null.

Today the `AnimationVariant` constructor builds its `directions` array in the member initializer list. It calls `ChildText(node, DirectionNames[i])` once per direction, and each call probably walks the node's children from the start. The array elements are constructed from `{text, setName}` pairs, so the names have to be known before `directions` is initialized. I can't default-construct the elements and fill them in the constructor body. So I compute all eight names up front in a static `FamilyNames(node)`, which returns a small private `Families` struct holding a null-initialised array. The public constructor then delegates to a private one that takes that struct and initialises `directions` from it.

`FamilyNames` loops once over `node->Child(i)` and compares each child against the direction names. It uses a `found` flag per direction, so only the first child with a given name counts, and it takes `GetText(0)` from that child. That should match what a per-key `ChildText` lookup returns, but I should confirm `ChildText` really uses the first value of the first matching child. Once a child matches one direction, the inner loop stops, which is fine because the names are distinct. A null node skips the loop entirely and leaves every name null, as before. Unknown children are ignored. A test should cover all eight keys present, some keys missing (null, no crash), duplicate keys (the first wins), unrelated children mixed in, and a null node.